When a partial file is saved under a "keep both" name because a file of that name already exists, the recovery report lists it under its original name. That misleads the user about which file on disk is partial. The report should name each partial file by the name it was actually saved under.

Right now, in SavingRun::work, when placeFinished returns 1 for a partial file, I push f.fileName into partialSaved_. placeFinished can settle on a different name, though. In the keep-both loop, every copy after the first uses keptBothName(name, copy), for example "File3 (2).JPEG", and the rename that succeeds decides the real name. work never learns that name, so the report shows the original one. My fix is to have placeFinished record the name it used in a member, savedName_. I set it to name at the top so the Replace path is covered. I overwrite it with candidate when a non-replacing rename succeeds. work then pushes savedName_ in place of f.fileName.

The member needs no guard. The header comment says it belongs to the worker only, and it is read right after placeFinished returns in the same thread. Changing the return value would disturb the 1/kKept contract, so I prefer not to. The value is only read after a return of 1, so a stale name from a failed or kept placement never reaches the report. For the test, I mark the third file in KeepingBothGivesTheNewcomerTheNextFreeName as partial. I then check that the recovery log contains "File3 (2).JPEG (partial)" exactly once.